The compositor benchmark and the export benchmark compute medians differently: one takes the upper middle value for an even count, the other averages the two middle values. The reported figures should follow one definition so that they can be compared and are not maintained twice.

In BM_InTurn, a local median lambda sorts a copy of the vector and returns v[v.size() / 2], or 0 when it is empty. With an even number of samples that gives the upper of the two middle values. The export benchmark has its own Median function that averages the two middle values. The compositor_ms and qpainter_ms counters therefore lean high whenever the iteration count is even. Copying the averaging version into this file would leave two copies that can drift apart again. So I am moving Median into the shared benchmark header next to RunWithRatios, as an inline function, adding <algorithm> there, and having both files call vesk::bench::Median.

This file probably already includes that header, since it uses the vesk::bench namespace, but that still needs a check. The ratio still divides one median by the other, just as it did with the lambda. A test should pin down the shared function's behaviour: the middle value for an odd count, the mean of the two middle values for an even count such as {1,2,3,4} giving 2.5, and 0 for an empty vector.